When the container named on the command line (for example zone.lvz) is a FIFO instead of a regular file, tarnsplit should fail at once. It should not block waiting for a writer. It should report the usual "Could not open file" failure, exit with status 1 and produce no output zone.

Opening the named container with a plain read-only open blocks on a FIFO until a writer shows up, so a hostile or mistaken setup can hang the tool forever. Only regular files make sense as containers. I want the tool to refuse anything else before it reads, and to use the same failure path it already uses for an unopenable file: exit status 1, the "Could not open file: <path>" line, the exe's location, and GetLastError() reporting 5. That keeps the message users and scripts already see. The open path still needs a look to find the cleanest place for the check. Opening non-blocking and then confirming the type with fstat is probably the way to avoid racing a separate stat.

The test in the Hostile fixture creates the FIFO at work/zone.lvz and runs tarnsplit on it. It checks the status, the exact failure text, and that no zone file appears. If the system can't make FIFOs, the test skips instead of failing. If the fix regresses, the test would likely hang rather than fail cleanly, so the run helper's timeout behaviour is worth checking.